The grid-based problem builder can only lay out rectangular Cartesian meshes, so a region described by radius and angle cannot be set up without converting every coordinate by hand. Grids should also accept radius/angle input, with angles in degrees, and produce correctly placed nodes. The drawn frame and the drawing padding must then follow the actual shape rather than the raw coordinate ranges. Separately, the built-in solenoid example leaves its axis unconstrained. The axis must be a flux line, or the example's field solution is wrong.

Right now `mesh` writes `g.xs[i]` and `g.ys[j]` straight into `p.x` and `p.y` for every node. It then builds the single region outline from `xs.front()/back()` and `ys.front()/back()`, and sets `dpad` from those same ranges. All of that assumes the two coordinate vectors are Cartesian axes. For a polar grid I want the first coordinate treated as a radius `a` and the second as an angle `b` in degrees. The node then goes to `a·cos(t)`, `a·sin(t)` with `t` in radians. I do that arithmetic in double and cast back to float, and the Cartesian branch stays exactly as it is. The grid needs a `polar` switch for this, and I still need to check that `Grid` carries one and that callers set it.

The outline and padding can't keep using the raw ranges. In polar mode `xs.back()` is a radius and `ys.back()` an angle, so a rectangle built from them means nothing. I take the outline from the four corner nodes, `node_at(g,0,0)` round to `node_at(g,0,ny-1)`, using their computed positions. For an annular sector that gives a quadrilateral through the corners rather than the true arcs. The outline is only drawn, so that is acceptable. For `dpad` I scan every node (indices 1 to `nno`) for the bounding box. With ascending coordinates, a Cartesian grid gives the same `dx`, `dy` as before, so nothing changes there. In polar mode the box covers the arcs' bulge, which the corners alone would miss.

There are edge cases to watch. A zero inner radius puts all `i = 0` nodes on the origin, which creates degenerate elements. A 360° span makes the first and last angle rows coincide without sharing nodes. I'm not guarding against either case here, but they are worth remembering. I also need `<algorithm>` for `std::min`/`std::max`.

The solenoid fix is independent. Its comment already treats the outer box as A = 0 and the plane x = 0 as natural, but nothing constrains y = 0, which is the axis. So I add an `impose` of 0 for nodes with `near(y, 0)` and update the comment. For tests, I'd check that a small polar grid (radii with angles 0 and 90) puts nodes at the expected x/y values. I'd also check that a Cartesian grid's nodes, outline and `dpad` are unchanged, and that every solenoid node on y = 0 ends up fixed at zero.